When a client retries a change call such as updateTask, createTask or deleteTask after a lost reply or a timeout, the server applies the change a second time. The result can be duplicate tasks or repeated effects. A retry that carries the same Idempotency-Key header should get the original result, and the change should not be applied again.

Right now update_task, create_task and delete_task build their reply inside the write transaction, commit, and return. Nothing records that a given request has already been handled, so a resent call does all the work again. The dispatcher is gaining a per-method `changes` flag and now passes the request headers through. Write transactions opened in open_call will check the key against the user. What remains on the service side is to record each reply so a later retry with the same key can replay it.

I store the reply in the same transaction, just before commit, by calling IdempotencyScope::remember with the VizTask for update and create, and with 1 for delete. Storing it after commit would leave a gap where the change is durable but the reply is not. The failure_task reply is stored as well, so a retry returns exactly what the first call returned. Tests should cover these cases. A repeated createTask with the same key yields one task and the same reply. A missing key still runs normally. A rolled-back call records nothing.